Loading an actor can leave it off the picture or stacked on another actor, so it cannot be seen or grabbed. After dragging an actor, its path markers and the commands that depend on the path stay stale until something else redraws. A loaded actor should land visibly on the picture. Releasing the mouse after a drag should refresh the picture and the commands.

Column 0 of the actor array button calls m_actors.Load(ARow, AppDir()) and does nothing more. The actor keeps whatever Position it had, which may be partly or wholly off the current picture. The OnMouseUp handler only calls m_actors.Release, so the path the release may have changed is not redrawn. Neither is the command state that depends on the path count. My plan for the handler is to follow Release with pic->update() and UpdateCommands().

For loading, I use Load's return value. Only on success do I ask the actors to place the one just loaded against the bitmap's Width and Height. I put the placement in TActors rather than here, because it needs the actor's picture size and must fire the change notification. It leaves an actor that already fits untouched. Otherwise it spreads actors across the middle of the picture by index, so ones loaded in a row do not cover each other. It clamps the result so a picture wider than the canvas lands at zero. Tests should check that a freshly loaded actor lies on the picture and that two loads do not overlap.